Importing a large BDF font reads the whole file into memory first, and then the parser works over that one string. BDF is a verbose text format, so a big Unicode font can be very large, and all of it is held at once even though most glyphs are usually skipped. BDF sources read from a file should be parsed as they are read, with only a bounded amount of text in memory. Line numbers in messages, warnings and results must stay the same as today. If reading the file fails partway through, the error should report that failure, not a parse complaint.

Today `LineReader` holds a `const std::string&` to the whole font, and everything depends on that. `NextLine` uses `memchr` over the rest of the text. `SkipGlyph` scans forward to the next line that begins with ENDCHAR. Line numbers are counted lazily with `std::count` up to an offset. `ReadGlyph` also keeps `startAt`, a byte offset, so it can give a line number later if the code repeats. All of this assumes one buffer that never moves. Meanwhile `ReadSource` calls `ReadInput` to load the entire file before `SheetFromSourceBytes` runs.

I will make the reader a window over the text. A font held whole is its own window. A font coming from a `ByteSource` gets a buffer of at least 64 KiB. When a line runs past the end of the window, the unread tail moves to the front of the buffer and the rest is filled from the source. If the tail already fills the buffer, the buffer doubles, so an overlong line still fits. Line and word views then hold only until the next line is read. I need to check that no caller keeps a view across `NextLine`. The glyph name is copied through `ShortName` straight away, which is fine, but the other keyword handlers still need a look.

Moving the window breaks lazy counting, because offsets from before the move mean nothing afterwards. So before each move I fold the line number at the current position into `LinesBefore`. `ReadGlyph` records its starting line number up front instead of an offset. As a result every byte of a big font gets its newlines counted. That is why I want a faster counter than `std::count`: it works eight bytes at a time, summing per-byte lanes for at most 255 rounds so a lane never overflows, and finishes the tail one byte at a time. In the same spirit, `ParseNumber` stops copying into a buffer for `strtoll` and parses in place. It keeps what `strtoll` accepted: leading \n\v\f\r (spaces and tabs never reach it, since they split words), an optional sign, then digits only.

Skipping glyphs needs the most care. The search now runs with `memchr` for 'N'. No glyph line except ENCODING and ENDCHAR contains that letter, so this jumps quickly, and each hit is checked for an 'E' just before it at a line start. If the window ends before the match can be decided, the search reports that it needs more. The window then moves to the candidate, or else to the last partial line, and the search runs again. Once the source is exhausted, the last line is searched one final time.

When a source fails, the reader marks itself ended and failed and stores the source's message. `Fail` and `FailAtEnd` return that message in place of a "line N" text, since whatever the parser concluded came from truncated input. Outside this file, the header gains the `string_view` plus `ByteSource` overload. The existing string overloads forward to it with no source. The source layer reads a first piece of `FirstWordReach` bytes and streams only when that piece is full, no `Size` option is set, the data isn't gzip, and it looks like BDF. The file helpers split into open, read-a-piece and close, enforcing `MaxInputBytes` across all pieces.

Tests should pin these down:
- line numbers in errors and repeat-code warnings match the whole-string path when the line falls just after a window boundary;
- an ENDCHAR split across two pieces is found;
- a single line longer than 64 KiB is read;
- a final line without a newline and CRLF endings are handled;
- a source that fails mid-font reports its own error;
- `ParseNumber` still accepts "+5" and "-0" and rejects "1a" and a bare "-".